The last refit stages of the biquad cascade fit (the weighted refit, the resonant-alone refit and the pole–zero image refit) start at a score threshold that depends on the design. For designs centred high, when the band reaches 0.45 fs, the threshold slides down from the usual refit limit towards a lower one. This adds two tuning constants and a centre-dependent blend, and one of those constants has never been probed to find what pins it. I want all the last refits to begin at the one refit limit for every design and rate.

Today `CascadeRefit` computes `lastRefitsAbove` in its constructor. If `bandTopShare * fs` is at or below `audibleTopHz`, the threshold is a geometric blend of `refitAboveScore` and `refitAboveScoreToNyquist`. The blend is weighted by `lastRefitsToNyquistShare`, which smooth-ramps the design centre over fs between `cascadeFitAbove` and `lastRefitsToNyquistFrom` times that. Otherwise the threshold is plain `refitAboveScore`. That stored value then gates four places: the `weighedAsTheScore` call in `refineWhole`, the pass loop in `fromResonantAlone`, the `imaged` start in `fromImages`, and the `smoothRamp` fade passed to `blendOrBetter` there.

The lowered limit exists because high-centred designs at 44.1/48 kHz sometimes end in a poorer minimum than their neighbours, and only the later starts recover it. The cost is a second, separately tuned path. `lastRefitsToNyquistFrom` is described as not moved to find what pins it. `refitAboveScoreToNyquist` is pinned from above only, by a specific drag test; lowering it only costs time. The whole rule also bends around where the band top falls relative to the audible top. I'd rather have a single limit, `refitAboveScore`, gate every last refit. Then the cascade's behaviour doesn't shift with centre frequency through an extra ramp.

I considered keeping the member and just setting it to `refitAboveScore`. That leaves a field that only aliases a constant, so I'll drop `lastRefitsAbove` entirely and use `refitAboveScore` at each gate. In `fromImages` the fade ramp then runs from `refitAboveScore` to `refitImageFade * refitAboveScore`. The helper `lastRefitsToNyquistShare` and the constants `refitAboveScoreToNyquist` and `lastRefitsToNyquistFrom` lose their only use here and go with their comments. Other users of them, if any, still need a look. `cascadeFitAbove` and `smoothRamp` stay because other code uses them. The constructor's initialiser list just loses the one entry; the order of the remaining members is unchanged.

The edge case is the one the old comment names. High-centred designs near the band top at 44.1 and 48 kHz now skip the last refits for scores between the old lowered limit and `refitAboveScore`. The isolated poor minima described there, such as the steep High Shelf near 18.8 kHz, may come back. Tests should re-run `DesignDragContinuity.RefittedCascadesMoveWithinTheirMeasured*`, `Digitise.SweepOverShapesSlopesFrequenciesQsGainsAndRates` and `DigitiseNearNyquist.DraggedBandsMoveContinuously`. They should also pin continuity across neighbouring centre frequencies near Nyquist at 44.1 kHz, so that an isolated poorer fit shows up as a discontinuity rather than going unnoticed.